On a desktop where a global hot key cannot be registered, such as under Wayland, the tray icon's tooltip and menu still name a hot key combination as the way to open the panel. When there is no tray, the log and the notice also claim the hot key stays the way in. Neither is true there, so users are sent to a shortcut that does nothing. The tray icon, its menu and the missing-tray messages should name a hot key only when one can really work. Otherwise they should say what actually opens the panel: a second start of quorvane.

Right now StatusItemController always takes a HotKeyCombo. setUp, the constructor, setHotKey and reportMissingIcon all take one, and m_combo holds it. It is passed on to StatusItemLook::of and StatusMenu::entries, which always build text like "<combo> opent het paneel." AppDelegate passes Settings::hotKey() or m_hotKeys->shownCombo() without asking whether the desktop allows a grab. So under Wayland the tooltip, the menu and the no-tray log line all promise a shortcut that never fires.

Absence is a real state here, so I want to model it, not fake it with an empty combo. I'll switch the controller's interface to std::optional<HotKeyCombo> throughout and rename m_combo to m_hotKey. An empty combo would only push an "is this valid?" check into every caller. AppDelegate gets one helper that returns nullopt when desktopAllowsGrab() is false and the shown combo otherwise. That helper feeds setUp, shownHotKeyChanged and hotKeyLabel, so the check lives in one place. StatusItemLook::of and StatusMenu::entries take the optional too, and the tooltip drops the "opens the panel" sentence when there is no hot key. In setUp's no-tray branch, the closing log line picks between "De sneltoets blijft de ingang." and a pointer to a second start of 'quorvane'. reportMissingIcon needs the same split in its notice text, and I still need to look at its body for that. The settings hooks should also learn whether a global hot key exists.

A test should run the no-tray path with nullopt. It should check that the last log line names a second start. It should also check that the notice mentions a second start and binding a desktop shortcut to the command quorvane, and that it contains no "Ctrl+", "nog steeds" or "sneltoets blijft". The test is skipped when a tray host is running.